A host that opens a saved parameter file has to build the receiving root before it can load, but it cannot learn the file's root type or version in advance. Today it guesses, and a wrong guess ends in a wrong-root or newer-version result. I want a way to read just the header of a saved text and query what it says: root type, version and save time, as stored. After a load, I also want to know whether the tree carried type information and whether the text was written compactly, so a file can be saved back in the same style.

The serializer class does everything itself. Its private section holds the whole saving state (output stream, depth, text buffer, cycle list) and the whole loading state (input text, token, open containers, path, name-key cache, loader, loaded and failed keys, locked items, error position). The constructor builds a private header root with "type", "version" and "time" entries. The header is read into that root during a load, but nothing public exposes it, and no accessor reports typed entries or layout.

What a host needs is the header's content before it commits to a root. I don't want to hand out the internal header root, because it is a parameter root whose values are typed and may be evaluated, and exposing it would bind the API to an internal detail. A plain struct is enough: the root type as a string, the version as an int (0 when it is a formula), and the time as whole seconds since 1970 (0 unless it is a whole number). All of it is read as stored and never evaluated. A header-only read fills that struct and returns the stream or syntax error, with its position, as a load would. The same struct is refreshed by every load, so get_header reports whichever read came last. is_typed and is_compact sit beside it.

Adding that state to the class as it stands would make an already large header worse, so I'm splitting it. A zynSerializerReader and a zynSerializerWriter go in an internal header and hold all the per-operation state, and the public class keeps only the options and selection sets plus two unique_ptrs. The two halves share nothing but those options, so one combined implementation struct would gain little. The writer copies the options from its owner at the start of each save. The reader keeps a reference to its owner and asks it for the selection through selecting() and should_include. Each half builds its own header root through one factory, because the writer fills the root when it saves and the reader reads into it when it loads. The inline getters for failed pars, locked items and error position have to move out of line, since their members now live in the reader.

There is one snag. The loader and the root grant private access only to zynParameterSerializer. Rather than widen their friend lists, I'm adding static forwarders on the serializer (apply_found, loader_record, key_synonym, lock_uid) and making the reader and writer its friends. The reader's entry point takes a root pointer, so a header-only read can pass no root.

For edge cases: each read must reset the header struct and both flags first, so a failure partway through leaves the unreached fields empty or 0 rather than stale. is_compact looks only at the header and the gap before the tree, because scanning the tree to judge layout would cost a pass over the text, and I'll document that. is_typed is 0 when no tree was read. The reader pulls the whole stream into memory, so for a header-only read on a seekable stream I have to seek back to just after the header so that a following load starts at the tree.

For tests: a round trip with type info should give is_typed 1 and an is_compact that matches the compact setting used when saving. A new test should check the header fields after a load and after a header-only read, including a formula version and a non-integer time reading as 0, a truncated header leaving later fields empty, and the position of a seekable stream afterwards. The wrong-root, newer-version and empty-text cases in ResultCodes probably fit better in that header-focused test, so I'll move them there rather than drop them. Saving through the CArchive overload should still work.